The test double for the dialogs can't yet stand in for two new questions the editor is about to ask. One is what to do when the open project is changed by another program while there are unsaved edits. The other is a one-line text prompt, used for renaming. Tests need to script the answers to both, and then check which questions were asked and with what wording.

The fake dialogs class keeps a queue of scripted answers for each kind of question, such as saveAnswers, itemAnswers and changedFileAnswers. It records what was asked in string lists or counters. The Dialogs interface is gaining a pure virtual askAboutDiskChange and an optional-returning askText, so the fake won't compile until it overrides both. I'll follow the existing pattern. There will be a diskChangeAnswers deque whose empty default is Keep, matching the real box, where Keep mine is both the default and the Escape button. There will also be a textAnswers deque that returns nullopt when empty, which mimics cancelling the input dialog.

The fake records the question text in diskChanges and the label in textQuestions. Tests can then assert the message wording and how many times it was asked. One case matters in particular: ProjectFiles must not ask twice about the same on-disk stamp after the user keeps their edits. Useful tests include a reload answer that restores the disk contents and keeps the caret's line. Another is a keep answer that leaves the edits and stays quiet on a repeat notification. A third is cancelling the text prompt, which should change nothing.